A banded render writes each band with the renderer idle. Compressing and writing take one core, and every other core waits at each band's end. Writing a band while the next one renders would use that idle time. The --band-rows help text and the default memory budget should then describe the real cost.

At the moment renderBands renders a band, then calls writer.write on the same thread, and only then moves to the next band. The loop stalls on zlib and the file each time. My fix is to hand the finished band to a std::async task that writes it from a second Frame, and to wait on that future only just before the next write. With several bands, two of them are now held at once. So the --max-memory budget in bandRows drops from half to a quarter. The held-pixel estimate in renderJob also has to count two windows. The --band-rows help string has to say a quarter and explain why, and the header comment needs the same update.

Some edge cases matter. The future must be declared after the Frame and the error string it writes, so that it finishes first if an early return happens. The last write is awaited after the loop, and its frame is swapped back so `frame` still holds the last band. writer.open stays synchronous and runs on the first band. The test should run the full-disk case with --band-rows 256 and with 16. Both must exit with code 5, report "No space left on device", leave the old files unchanged and leave no temporaries.